In the Qt front end, a drop-down list or text box reacts to the mouse wheel whenever the pointer passes over it, even if the user never clicked into it. Scrolling the window can then quietly change a combo box's selection. The native controls also cannot show a tooltip, though the control interface is now expected to offer one. And when a drop-down's items are replaced while its list is open, the stale list stays on screen and no longer responds. Wheel input should only affect a focused control, tooltips should work, and replacing the items should not leave a dead list behind.

Right now CFocusWatcher::eventFilter only looks at FocusIn and FocusOut, so wheel events go straight through to whatever QComboBox or text edit sits under the pointer. A QComboBox handles wheel turns by stepping its current index, so the selection changes under a passing scroll. Its default focus policy probably lets a wheel turn also take the focus, which would defeat any check on focus. The watcher is already installed on both controls, so it is the natural place to act. When a Wheel event arrives for a widget that does not have the focus, I ignore it and return true. The control never sees it, and the ignored event should propagate to the window beneath it. I also set the combo's focus policy to Qt::StrongFocus so the wheel can no longer grab the focus first.

The alternative is to subclass each control and override wheelEvent. That would duplicate the logic in CPictureComboBox and the edit class, while the shared watcher covers both at once. I update the comment on CFocusWatcher to state the new rule.

SetItems currently calls clear() and then re-adds the rows. If the popup is open during that, its view keeps showing old rows that no longer match the model. Calling hidePopup() first avoids this. If the popup is not open, hidePopup() should do no harm.

The control interface now has SetToolTip, so CQtTextEdit and CQtComboBox each need an override that sets the Qt tooltip from UTF-8, and the header needs the matching declarations. The canvas tooltip and key handling belong elsewhere.

Tests go through the automation layer's new Wheel, which sends a QWheelEvent to the child under a point. They should check three things. A wheel step over an unfocused combo leaves its index unchanged and does not give it the focus. The same step over a focused combo does move the index. And replacing the items while the list is open leaves no popup active.